Photos whose file names are not valid UTF-8 do not work end to end. An example is a name with a lone 0xE9 byte, which is common on old archives and disks written by other systems. The app should list such a file in the thumbnail strip and display its name with the replacement character. It should write the thumbnail into the shared cache under the URI of the real bytes. It should open the very file, take its key from that file's content, and show the name in the window caption. Today these names can be mangled when they pass between QString and bytes, so the wrong path or no file is reached.

Several places in the viewer round-trip paths through QString::fromStdString and toStdString. In TCurrentPhoto::NewImageViewImageLoaded the file name comes from the decoder's Params().FileName via fromStdString. The decoder key is then looked up with TheFileName.toStdString(). DefaultReloadRAW builds params.FileName the same way. Caption and failure texts use QFileInfo(...).fileName() directly. The export controller does the same to its sources and output folder. For a name that is not UTF-8, fromStdString substitutes U+FFFD, and converting back gives different bytes. The key lookup, the re-decode and the export then point at a file that does not exist.

The fix is to treat the QString path as a local-encoded name and convert it with helpers that keep the original bytes: LocalPath, PathFromLocal and LocalFileInfo. DisplayName is applied only where a name is shown to the user. That keeps one rule: paths go to the file system through the byte-preserving conversion, and only text meant for a person is made printable. An alternative is to guard each call site with its own QFile::encodeName or decodeName. I prefer shared helpers in the thumbnailer's LocalNames header, because the thumbnailer needs the same conversions to build the cache URI from bytes.

Edge cases follow from this. The reset-adjustments guard uses QFileInfo::exists, which may not see a name Qt cannot map, so it moves to LocalFileInfo. The export failure list shows DisplayName of the source while lastShown keeps the real path. The strip must still hand back a path whose LocalPath equals the original bytes. The thumbnail URI must percent-encode the raw byte, giving "/caf%E9.jpg", and must not encode U+FFFD. Its MD5 names the cache entry, so a wrong encoding would silently miss the shared cache.

The strip listing, the thumbnail job and the loader probably also convert names and need a look to make sure they keep bytes. The same goes for the MD5 key reader: the test compares CurrentFileMD5Hash with FileMD5Hex over the byte path.

The test makes a folder with a plain photo and a second one, renamed with ::rename to a byte name ending "caf\xE9.jpg". Qt's recursive removal of the home folder cannot see that name, so an RAII unlink removes it at the end. The test checks several things. The strip lists two images, and one maps back to the exact bytes. DisplayName gives "caf" plus U+FFFD plus ".jpg". The thumbnail reaches Ready, and the cache entry exists at the MD5 of the byte URI with a matching Thumb::URI chunk. Opening the photo through form->OpenPhoto loads it with width 80, the width of the renamed photo and not of the plain one, with no failure. The MD5 key equals that file's content hash, and the window title contains the replacement-character form. Because the two photos have different sizes, the test can tell that the right file was opened.

Including unistd.h covers ::unlink. ::rename is probably available through the cstdio include already there.